Every Ovrin dialog repeats the same boilerplate. It creates the window, reports a failure in an error box, bails out, and then applies the borderless chrome. The copies have already drifted: the import and settings dialogs go through MainWindow::showMessage, while the routing dialogs call messageBox on the owner. Make dialog creation consistent in one place, so new dialogs can't forget the chrome or handle errors differently.

In showImportDialog the code calls dialog.createWindow(). On failure it shows the error through w.showMessage and returns. Much later, after the Lifetime and the tryImport lambda are set up, it calls applyOvrinDialogChrome. The settings dialog and both custom-routing dialogs have the same shape. The routing ones differ only in reporting through messageBox over owner.hwnd. Since chrome only strips the border once hwnd exists, it belongs right after successful creation and nowhere else.

I'll add a helper next to applyOvrinDialogChrome that creates the window, reports the error with messageBox over a caller-chosen HWND using locale::tr, and applies the chrome on success, returning a bool. Here I pass w.mw->hwnd. That probably matches what showMessage anchored to, but the icon and title should be checked. The settings and routing call sites get the same treatment. A test should confirm that a failed creation produces one error box and returns early, and that a created dialog is still borderless before labels are styled.